The deformer keeps its last output after it is destroyed. Its last output mesh outlives it, and every caller must remember to call mesh_destroy on it themselves. Tests, the benchmark and probably the show code do this in different ways: some free `out`, some free `deformer->output`, one resets the deformer first and then frees the result. It is easy to leak the mesh or free it twice. The deformer should own every output it returns, including the last one, so destroying the deformer releases everything and callers never free a result themselves.

Today deformer_destroy releases only the base copy and the record. The header says so outright: the record and base are released, "never the last output", and the caller releases that with mesh_destroy before or after. deformer_apply already frees the previous output before it makes a new one. So ownership is split. Every output except the last belongs to the deformer, and the last belongs to whoever holds the pointer when the deformer dies. That asymmetry is why every test ends with a mesh_destroy on `out` or on `deformer->output`. It is also why the benchmark frees `deformer->output` just before deformer_destroy.

The fix is to make deformer_destroy call mesh_destroy on deformer->output before it frees the base. mesh_destroy already tolerates a null mesh: deformer_new takes nullptr meshes, and the output starts as nullptr. A deformer that was never applied therefore needs no special case. I probably should confirm that mesh_destroy really does return early on null. The other choice would be to keep the caller-owned last output and document it better, but that keeps the trap. It also clashes with apply, which already frees earlier outputs behind the caller's back. A single rule is simpler: the deformer owns every result, and a caller drops its references before the next apply or destroy.

The header needs the new contract. The field comment on `output` changes from "owned until the next apply" to owned outright. The deformer_destroy comment says it releases the last output too. The deformer_apply comment spells out that a caller never releases a result and must not hold it past the next apply or deformer_destroy.

Every caller that frees an output has to stop, or it becomes a double free. In the tests, most cases use DeformerPtr, which presumably calls deformer_destroy. Each trailing mesh_destroy goes, and so do the paired `mesh_destroy(weighted->output)` and `mesh_destroy(shaped->output)` calls. The test about each apply releasing the previous output is a special case. It currently resets the deformer and then reads `wider`. Under the new rule that would be a use after free, so the reset and its comment go, and the vertex-count check runs while the deformer is still alive. The benchmark drops its explicit `mesh_destroy(deformer->output)` before deformer_destroy.

scene_destroy for the show calls deformer_destroy on its state's deformer. It is being removed from its current spot in that file, and show_act and similar accessors take its place there. Wherever that teardown ends up, I still need to check that it does not also free the deformer's output separately, or keep a figure mesh that aliases it. Any other callers of deformer_apply in the project need the same check.

For tests, the existing suite run under a leak and address sanitizer is the real pin. With the manual frees gone, a clean run proves destroy releases the output and nothing frees it twice. That covers the looped cases, which build a fresh deformer per flag. It also covers the empty-base and nullptr-mesh cases, where output is an empty mesh rather than null. A deformer destroyed without ever being applied should also run clean, which exercises the null output.